The catalogue store's public interface still depends on Qt. It takes paths and table names as QString, and the reader program's location is also a QString. The catalogue layer is moving off Qt, and its callers (the data control, the benchmark, the criteria builder) now work in std::string. This header should not force them back through Qt types. Paths should be plain UTF-8 strings. The comments should describe the columns read as the displayed fields, not a fixed list. Behaviour must stay the same.

Right now the header includes QString and declares PreloadCatalogue, CheckCatalogueFile, OpenCatalogueTable and SetCatalogueReaderProgram in terms of it. The store behind it converts a QString to a filesystem path through QFile::encodeName. It also keeps a fixed field list of Nom, cd and Description. The neighbouring code is being rewritten in std::string: DataControl's DatabaseName and RecordSource, BuildCritere, and the benchmark's search helpers. With those rewrites, the Qt types in this header become the only thing holding the catalogue layer to Qt.

For paths and table names I will use std::string, and the header comment will say the string is UTF-8. std::filesystem::path would also work, and the store takes one internally. I am keeping a string because callers hold UTF-8 strings and need to pass them straight through. The store then does the UTF-8 conversion once, probably through a system helper. That is safer than having every caller build a path and risk narrow-encoding mistakes on some platforms. SetCatalogueReaderProgram is the exception and takes a std::filesystem::path, because a program beside the executable is found as a filesystem location rather than typed text. The OpenCatalogueTable comment will refer to "the displayed fields", since the store will take its columns from the window's displayed-field list.

Edge cases: non-ASCII paths must survive the round trip to the file system. Table names should still match without regard to case, as Jet matches them, so a preload of "Index" is reused by a request for "index". Every caller of these four functions needs updating, including tests that set the reader program. A test should pin down three things: a UTF-8 path with accented characters opens, a differently-cased table name reuses the preloaded read without raising CatalogueReadCount, and a changed file is read again.